Several test files build paths to scripts and data by gluing the source-directory macros straight onto adjacent string literals. That only compiles while those macros are plain compile-time literals. The tests should keep working when these locations come from a shared definition that may not be a literal.

Right now convert_index builds its shell command as "/usr/bin/python3 " LIRENTA_SOURCE_DIR "/tools/voice_index.py " and only then appends mode, in and out. That relies on the compiler joining adjacent string literals, so it breaks as soon as LIRENTA_SOURCE_DIR expands to anything else, such as a const char* or a std::string. The other test files that spawn the editor and plugin peer scripts, or copy the colour-scheme XML files, have the same pattern. So each file needs to include the shared test-paths header and stop relying on literal joining. Wrapping the macro in its own std::string(...) call would also work, but I'd rather not make every use site depend on the macro's type.

Here I start the chain with std::string("/usr/bin/python3 ") and add LIRENTA_SOURCE_DIR as a normal operand. That works whether the macro is a literal, a pointer or a string, because the left side is already a std::string. The rest of the chain is unchanged, since mode, in and out are std::strings. One thing to watch is that the first operand must be a std::string, because adding two raw pointers does not compile. The existing tests that run voice_index.py through convert_index should pin this: they still have to find the script and return its output. The preferences fixture probably needs its own namespace so the files can be combined into one build without name clashes.